An export's --out given as a bare name, run from inside the program folder (for example "newdb.mdb" or "tempdb.mdb"), is not refused. It can overwrite compaction's files, and the kept Access original db.jet.mdb (and db.jet-N.mdb) is not guarded at all. `show` with an address that is not valid text should say plainly that no record has it. A database path that is too long should be refused with an error that gives its length in bytes. Each refusal should exit with 2 and say why.

SameFile first compares weakly_canonical of both paths, then falls back to std::filesystem::equivalent. Take a bare relative name like "newdb.mdb" that does not exist yet. weakly_canonical probably leaves it relative, so it never equals folder/newdb.mdb. equivalent fails because the file is missing. So for a bare name the guard only works for files that already exist. I'll make each path absolute before weakly_canonical, so a bare name resolves against the working directory, not against nothing. RefuseProgramFiles checks a fixed list of names, and the kept originals follow a pattern: db.jet.mdb and db.jet-*.mdb. A fixed list can't cover that pattern, so a separate check will match the file name and compare the parent (or "." when there is none) to the folder with SameFile. I'll also add register.conf to the list.

For `show`, an address with invalid UTF-8 or a NUL byte goes on to the server's look-up, which would refuse it itself. I'd rather refuse it up front with "no record has the address". The UTF-8 validator now lives privately in the import code. I'll move it into the text byte-string helpers as IsValidUtf8 and point the importer's three call sites at it. The over-long path message ("bytes long") for newdb still needs a look wherever database paths are opened. The test should run export from inside the program folder with each bare name and expect exit 2 and "refused". It should check that db.jet.mdb keeps its contents and that newdb.mdb is not created. It should also check that show with byte 0xFF reports "no record", and that newdb on a path over 550 bytes deep exits 2 and says "bytes long".